The window-scan benchmark still reads its mail and folder counts from the process-wide item store. That global is going away. The window now runs on a store handed in through its services. The benchmark should report the counts from the store this window actually filled, so its printed figures keep meaning something.

Right now RunWindowScanBenchmark hands its WindowServices to the CQuenbyDlg constructor by move. After the scan it prints mail-records and folder-nodes through itemStore(). Elsewhere the window, the filler and the folder tree are switching to a store passed in as services.store, and the itemStore() singleton is being deleted. So this call site would stop compiling, or worse, count a store the window never wrote to. Once the services are moved into the window, services.store shouldn't be read here any more. I'll copy the pointer out before constructing the window and read through that copy afterwards.

I prefer that over adding a store accessor on the window just for the benchmark. The caller already owns the store and it outlives the window, so keeping the raw pointer is fine. Whoever builds the services for the benchmark probably still needs to set store and tempDir, and I should check that. A run should show mail-records agreeing with mail-rows for the scanned file.